Converting a web address to text does not work yet: httpFileToString always fails with "downloads are not supported in this build". The address should be downloaded and its body converted the same way a local file is. Failures should return clear codes and set the last error, and no temporary file may be left behind.

Today the header declares only httpFileToString, and its body always returns kDownloadFailed with a plain "not supported" error. To make it real I have to download the body into a temporary file and then send it down the local road. Two pieces of that are worth testing on their own, so I declare them in the header instead of hiding them. The first is getFileExt, which works out the extension when the caller passes none. The second is TempStamp, which builds the time part of the temporary name. I add an include of chrono for TempStamp's time_point.

The edge cases belong in the header comments. getFileExt cuts the query at the first "?" unless that "?" sits at position 0. It then takes the part from the last "." after the last "/", keeps the case, and falls back to ".html". TempStamp uses local time down to the second, then a fraction in tenths of a millisecond that is cut, not rounded, loses its trailing zeros, and is left out entirely when it is zero. Tests should pin both down, including queries, fragments and backslashes for getFileExt. I also document that every failure sets the last error, and that codes 7 and 8 are added to the local road's codes.